The header comments for the tick bus describe the old setup, where one sender wakes many waiting receivers. Now each worker has one waiting receiver that fans out, and its sessions take ticks without waiting once they catch up. The cost notes and the SpinLock rationale need rewording to match, so readers don't misjudge the hot paths.

The file header lists the hot-path costs as if there were one sender and many receivers. The comment on SpinLock justifies spinning by saying many receivers come back to wait at the same moment after a send. That no longer describes how the bus is used. Each worker has one receiver that waits, and that receiver fans ticks out to the worker's sessions. Those sessions take ticks without waiting when they catch up. So the "many receivers" wording overstates how many waiters contend, and it hides who actually waits.

I will reword both comments. The header should name the real shape: one sender, one waiting receiver per worker, and sessions that take without waiting. The SpinLock rationale should say the waiting receivers of every thread return at about the same moment, which is still why a brief spin beats sleeping in the kernel. The listed per-operation costs stay as they are. This is comment-only, so there is no behaviour to test. I should still check that the wording matches the fan-out code elsewhere.